After a vertical arrange of a fine panel group, shown windowed children that have no children of their own can be left not properly redrawn, so they look stale. Arranging should make them repaint, and leave hidden children and children that have their own children untouched.

In ArrangeVertical, each panel is repainted if needed and invalidated. Then every child control is invalidated and nudged one pixel wider and back, so that its own children realign. Invalidating a child only marks it dirty. For a windowed leaf child that marking is probably not enough to get it redrawn right after the arrange. Switching its redrawing off and then on with ui::SetRedraw does redraw it, and it also leaves redrawing switched on. So I replace the Invalidate call with that toggle, applied only when the child is a TWinControl, is Visible, and has ControlCount of zero. Non-windowed children, hidden ones, and ones with their own children get no redraw toggle, so their redraw state stays as it was. The width nudge still runs for every child, and I reword the comment to cover both steps.

The test gives a panel three TCustomControl children: one shown, one hidden, and one shown with a grandchild. Each has redrawing turned off beforehand. After ArrangePanels, only the shown leaf should have redrawing enabled again. Its width should come back to 40 after the nudge.